A capture that is still being received into grows while it is being read, and today that stops the read at the first piece. Every read after the first finds the file changed, so a nearly complete KISS capture yields only the frames in its first quarter mebibyte. A file that only grew should keep being read up to the size it had when it was opened. It should still end with the "changed while it was being read" message. A file that shrank or was rewritten should still not be read any further.

Before each read, PieceRead::Read calls HeldStill. That check requires the size and the modification time to match what they were at open. If either differs, the reader fails with ChangedWhileRead and returns nothing. The end of the read also reports a change, and a short read counts as one too. This is right for a file that was truncated or written anew, because the bytes still ahead no longer belong to the file that was opened. It is too strict for a capture being appended to. Appending moves both the size and the modification time, so growth looks exactly like a rewrite. The reader then keeps only what the first piece held. Nothing before the opened size has been touched, so all of those bytes are still good.

I could drop the check before each read and rely on the end check alone. I won't, because a shrunk or rewritten file would then be read past its change and mixed frames would come out. Instead I am adding StillReadable beside HeldStill. It passes when the size grew, with any modification time, because appending always moves the time. It also passes when the file held perfectly still. The same size with a later time still means the file was rewritten, so that case still stops the read. A smaller size stops it too. Read uses StillReadable, and HeldStill stays for the end, so growth is still reported. One case slips through: a file that grew and also had its earlier bytes overwritten. That cannot be seen cheaply, and growth is by far the common case, so I accept it. The class comment and the comment in Read need rewording so they describe growth as read through and told at the end, not stopped.

For the PieceRead test, each case should carry the bytes the first read gives after the change. For "grown" that is the original bytes; for "shrunk" and "rewritten at its size" it is nothing. The "grown" change needs TouchLater so the modification time truly moves. The test should check that Problem names the change, and that a further read gives nothing once the change has been told.

In the KISS mid-read test, the frames kept now depend on the case. For "grown by a frame" it is every frame in the whole original capture. For truncation and rewrite it is still the first piece, so I give each case a bytesWhole and compare against RecordsOf on that prefix. The frame appended for "grown" becomes a proper beacon frame from the shared test frames, probably so the file looks like real reception and not a one-byte payload. I am also tightening the log assertion so the change message must be the last log line, not merely present somewhere in the log.

The other readers built on PieceRead, such as the SatNOGS one, probably now read grown files through as well. Their tests need a look in case they expect a stop after the first piece.